Two problems appear when a folder synchronisation is killed part-way. Log lines are written only when a folder's files are done, so in a large folder, or during a long copy, the lines for files already copied are lost. The Cancel button's question also waits while those lines are still unwritten. And a copy killed half-way leaves its hidden temporary file in the target folder, where it stays for good. Copied files' lines should reach log.txt within about a second. Such leftovers should be cleaned up on the next real run, without touching anything that belongs to the user.

Right now `logLine` only adds to `pendingLogs_`, and `flushLogs` writes the lines out. In `file_copy_sync` that happens when the folder ends, or when the user cancels inside the loop. So lines can sit in memory for as long as one folder takes. That may be many files, or a single file of several gigabytes. If the process is killed in that time, log.txt no longer matches what is on disk. I want a time limit instead. `logLine` records when the first gathered line came in, in `pendingSince_`. A new `flushLogsIfDue` writes everything once that line is `kHoldLogsMs`, 1000 ms, old. I call it before each file in the loop and at the end of the folder, which replaces the unconditional flush there. That way a busy folder does not write once per file, but no line waits much longer than a second. I read the time through `program().clock` so a test can move it forward. A clock that is set back must not hold lines forever, so I compare the absolute difference.

Because the folder end no longer always flushes, `loopa_mappar_sync` has to flush before "Klar" and before it returns on a cancel. The header comment's old promise, that every procedure flushes before it returns, is no longer true. I'll reword it: lines go out within about a second, and when the folder pass ends. The run driver flushes after an error, and I still need to check that it does.

Flushing inside the copy's progress callback matters most for big files, but it cannot throw there. A `RunError` escaping from `copyKeepTime` would leave its temporary file behind. That is why `flushLogsKeepingFailure` catches the error, stores it in `logFailure_`, and does nothing more while a failure is pending. The next normal `flushLogs` throws the stored error before it writes, so the error still reaches the driver at a point where a throw is safe. `flushLogsIfDue` treats a pending failure as due, so the error comes out at the next file and not at some later time. The window's Cancel handler needs the same non-throwing flush while `running_`, so that the lines are on disk before the question waits. `resetRun` clears `pendingSince_` and `logFailure_` so that nothing carries over into the next run.

For the temporary files, I build the target's `FolderLookup` once per folder anyway, so the lookup can supply the names that look like leftovers. A platform helper then removes them, and I still need to check that both pieces exist or add them. Some names will not be leftovers. If the source folder has the same name, the user made that file and it must stay. This is why the predicate asks `platform::fileInfo(pair.source + name).exists`. A simulated run must not delete anything, and a linked pair is skipped too. The header's "nothing is ever deleted" becomes "nothing of the user's".

Tests should pin these points. Leftovers survive a simulated run and go on a real run, in subfolders too. A same-named file in the source is kept. A symlink with that pattern is kept and so is its target, which is probably for the helper to guarantee.

For the log, with a controlled clock, nothing has been written yet when the second file starts. Once the clock has moved two seconds, the first two lines are on disk before the third file. At the end all three lines are there in order. A test that injects a log-write failure during a copy would also be worth having: it should show that the copy finishes cleanly and that the error comes out at the next flush.